Two tests fill all pommo slots with the same copied loop: the level test for no spawn without a free slot, and the save-game file-size test. Each new test that needs a full level would copy it again. The filling should live in one shared place in the test fixture.

Right now NoSpawnWithoutAFreeSlot calls Spawn() repeatedly until MAX_POMMOS slots are filled. Each pommo it gets is set to bFlying = 1 and placed at vPosition[1] = 5000.0f. Because the step is 0, those pommos stay high and still, so none lands and none blocks the next spawn. FileSizeFollowsThePommoCount in the save-game tests has the same loop, minus the explanatory comment. That is a real duplicate. If the trick for keeping pommos out of the way changes, both copies have to change together.

I'll turn the loop into a fixture method next to Spawn() and AboutToLand(), declare it in the fixture header, and replace both copies with a call to it. The header comment should carry the reasoning that used to sit inline: sixteen slots, flying high and still while the step is 0. A fixture method fits better than a free helper because the loop uses pLevel and Spawn(). The loop still has no bound other than iFilled reaching MAX_POMMOS. It only ends if Spawn() eventually succeeds for every slot, which the fixture already relies on today. The tests' checks stay the same. The spawn accumulator still goes from 1.5 to 0.5, and the save-file size is still checked at the pommo count, so these tests also guard the refactor.